The view always projects through a fixed 4:3 perspective. A screen or picture with a different shape, such as a letter-boxed view or a rendered picture with its own aspect, is therefore drawn, picked and converted as if it were 4:3. The view should use the screen's true width-over-height for drawing, hit-testing and coordinate conversion, and off-screen renders should restore the window's shape afterwards.

Today GraphicalInterface hard-codes skimbler::scene::Aspect in LoadProjection's gluPerspective call. ScreenToWorld and WorldToScreen call WindowToPlane and PlaneToWindow without any half-width, so the core probably falls back to the 4:3 plane, and OffsetX scales by scene::PlaneHalfWidth. Everything that draws or picks therefore assumes 4:3. I am giving the interface a stored aspect, defaulting to scene::Aspect, with a setter and a getter. LoadProjection, the coordinate conversions, OffsetX and the call to ResolveSurface all read this stored value. I keep it across Resize rather than passing an aspect per call, because picking and drawing must agree. The setter treats any value that is not positive or not finite as 4:3. It returns early when the value is unchanged. Otherwise it reloads the projection matrix and restores the caller's matrix mode, as SetViewOffset does.

The off-screen Render path has to save and restore the aspect and the viewport origin in InterfaceSizeGuard, and it applies picture.Aspect. ResolveSurface, the DrawOptions Aspect field and CodeListing take the aspect too, with 4:3 as the default. Tests should check that a non-4:3 aspect changes ScreenToWorld's x range. They should also check that invalid values fall back, and that a render leaves the window's aspect intact.